The manual page and the bash completion of quenlar-ctl are built from hand-kept text, not from the command-line definition. The option list comes from scraping a usage string. The sub-commands come from scraping each command's help text. The actions of assign, and which of them take a file path, are typed directly into the completion script. Whenever a command, sub-command or option changes, these can quietly fall out of date. The wanted outcome is a manual page and a completion that always match what the program actually accepts. They should list every command, sub-command and option the parser knows, and offer each one where it belongs.

Today ctlManPage writes the OPTIONS section from the kOptionsUsage string. It writes one section per entry of commands(), using the name, summary and help fields. ctlBashCompletion works out its words indirectly. The options are the words of kOptionsUsage that start with two dashes, cut at '=' or '['. The sub-commands of a command are the second words of its help lines, kept only when the first word is the command's name and the second is made of lowercase letters and dashes. The actions after "assign KEY" are a fixed string, and so is the test for which actions complete a file path (sound, program, file, folder). None of this is tied to the parser, so a new option or a new assign action can go missing without anyone noticing.

Now that the command line is a CLI11 definition held by a CommandLine object, I want both generators to take that object as a parameter and read from it. The man page gets its options text from commandLine.optionsUsage(). For each CLI::App that commandLine.commands() returns, it uses get_name(), get_description() and commandLine.help(*command). The callers that build these pages need to construct a CommandLine and pass it in. I still need to check those call sites.

For completion I gather all the words in one place, a small struct filled by a helper in an anonymous namespace, so the script-writing code stays readable. The options are "--help" and "--version", plus every option in the two kOptionGroups. The test should match those groups to the overview's. Each option is written as "--" plus its first long name, with a trailing "=" when get_expected_max() is above zero, so that value-taking options complete the way the old scraping made them. Going through the parser's own options avoids depending on how the usage text happens to be formatted. Fields, keys and basic functions still come from their tables, as before.

The actions of assign are the sub-commands of the "assign" app. An action counts as taking a path when its positionals are exactly {"PATH"}. That builds the bash condition from the parser, for example "$previous == sound || …", instead of a hard-coded list. One edge case: if no action took a PATH, the test would be empty and "[[  ]]" would be a bash syntax error. Today several actions do take a path, so this is fine for now, but the condition depends on that. The generic per-command case uses CommandLine::argumentWords. I skip commands that have their own positionals, such as assign KEY, because their dedicated case earlier in the script already handles them. Otherwise a generic "position == 1" rule would offer sub-command names where a key is expected.

Commands.h and CtlOptions.h are no longer needed here, so CommandLine.h replaces them. commands() still exists, because the tests use it. On the CommandLine side I need subcommandsOf, positionals, argumentWords and usageLine, plus help and optionsUsage, if any of them are missing.

The tests should check that the man page contains, in roff-escaped form, the usage line of every sub-command the definition knows and every option in the overview groups. The sub-command count should be at least 7 + 7 + 11 + 1, for macro, profile, assign and virtual, so that a definition that loses its sub-commands fails. The completion tests should offer every sub-command after its command, and after that command's positionals when it has any. They should also offer every option of the overview before the command.